Some sources do not match what the project's formatter produces: at least one line in the screencopy frame code runs past the column limit, and other wrapped lines break where the formatter would not. Running the formatter therefore rewrites these files. The tree should be formatted consistently so formatting runs leave no unrelated churn, with no change in behaviour.

In the frame code, the `.failed` handler in the screencopy frame listener is split after `void* data,`. Its second line, the rest of the parameters plus the body that sets `failed_`, runs past the column limit. `Image` wraps its `ShmFrameToImage` call after the opening parenthesis, but the formatter wants the braced initializer on the first line and `logicalSize` aligned beneath it. I reflow both by hand to match the formatter. `failed_`, `ready_`, the format lookup through `RedInLowestByte` and `yInverted_` keep exactly their meaning.

The same pass reaches the sibling sources. There the formatter handles inline lambdas passed as arguments to `DispatchUntil` awkwardly. Hoisting them into named locals such as `offered`, `finished` and `called` reads better and formats stably. Building the `ScreencopyManager` as a separate local before `push_front` avoids a deep nested wrap. Because `manager` is moved in, this keeps ownership identical. A one-line `if` in `TakeArrived` grows braces once it no longer fits. No behaviour changes, so no new test is needed beyond the existing suite still passing. A formatter check run over these files should come back clean.